Several GUI test files each carry their own copy of the same helpers: one that turns a list of record lines into an encrypted record file, one that builds the published draw history from the draw table, and an inline lambda that maps a date to its lunar cycle year. The copies have already drifted; one silently returns an empty history where the others warn. I want one shared definition so every test builds record files the same way and a fix lands everywhere at once. The bytes the tests produce, and what they check, must not change.

Today this records-page test file defines its own `recordFile`, which takes a vector of lines, appends CR LF to each, and encrypts the result with `records::rc4` under `records::defaultRecordPassword()`. The omission, trend and pairs tests each define a near-identical `recordFile` over `records::DrawHistory`, plus a `publishedHistory` that reads `HELVORD_DRAWS_CSV`, parses it with `records::parseDrawCsv`, and builds the record text through `records::buildRecordText` with a lambda wrapping `platform::lunarDate(...)->cycleYear`. `makerFile` here repeats that same lambda. Four copies of one recipe is the problem. The pairs copy already differs: it returns an empty history on error without the `qWarning` the others give.

I want one helper for all of them, `recordFileOf`, in the shared test support the files already include, probably next to `test_window.h`. Because this file passes brace lists of `std::string` and the others pass a `DrawHistory`, the shared helper has to accept both. `DrawHistory` is probably a vector of strings, so a single signature should fit, but I need to check that before relying on it. The lunar lambda should turn into one function in the platform layer, `platform::lunarCycleYear`, which returns the cycle year or nothing. That lets `makerFile` pass it straight to `buildRecordText`. I prefer this to a test-only lambda because the conversion is not really test logic. The production side probably needs the same mapping, so it belongs with `lunarDate`. I still have to check whether production code already has such a function before I add a new one.

I am choosing a distinct name rather than moving a function called `recordFile` into the shared header. Each file defines `recordFile` in its own anonymous namespace, and a shared function with the same name would clash or shadow during the move. A new name also makes every call site visibly switch to the shared version. The longer name pushes a few `RecordsWindow` initialisers past the line limit, so they need rewrapping. The shared `publishedHistory` should keep the warning on failure, so the pairs test gains a diagnostic instead of losing one.

The main thing that must not change is the exact bytes. The truncated-file case cuts 20 bytes off a three-draw file and still expects 3 rows. The 1308-bytes case pads a line so that the line plus its CR LF makes exactly 1308 bytes. So the shared helper must append CR LF after every line, including the last, and add nothing else: no BOM and no trailing newline beyond that. An empty history should still give an empty file. The hand-built cases that call `records::rc4` directly, such as the zero-first line, stay as they are.

Besides the call sites, the now-unused includes in the other test files (`lunar_calendar.h`, `rc4.h`, `record_csv.h`, `QFile` in the pairs test) should go. The Escape-key check that the omission and trend tests copy is the same kind of duplication, and it fits the same shared support as a helper taking the window, its grid, the opening button and the main window. Callers return early when `QTest::currentTestFailed()` reports a failure inside the helper.

For verification, every existing test here should pass unchanged: grid columns and colours, the 30-row cap, the truncated and 1308-byte cases, backup and restore. Those confirm the shared helper produces the same bytes. A small direct test that `recordFileOf` of two lines decrypts to exactly those lines, each followed by CR LF, would pin the format in one place.